The logging source file does not match the project's formatting conventions. Third-party spdlog includes sit after the standard headers. The switch in the level-conversion helper packs each case and its return onto one line with no indentation under the switch. A chained ternary in the environment setup is misaligned. The file should conform to the project's clang-format style, with no change in behaviour, so automated format checks pass.

This is purely a formatting pass. The code already behaves correctly: `to_spd` maps each `Level` to the matching spdlog level and falls back to info, and `init_from_env` picks a `color_mode` from the style string, with "always", "never", or anything else meaning automatic. The problem is layout only. The spdlog headers come after `<cstdlib>`, `<map>`, `<memory>` and `<mutex>`. The case labels are flush with `switch` and have `return` on the same line. The first condition of the ternary chain is not column-aligned with the "never" branch. I match what the formatter produces instead of hand-tuning, which probably means running clang-format with the project's configuration. That configuration wants the spdlog includes grouped ahead of the standard ones, case labels indented inside the switch, statements on their own line, and the ternary `?` operators aligned.

I must not touch any logic. Every case keeps the same target level, the fallback return stays, and the color-mode choice stays the same. Other files may get the same treatment, which still needs a look. No new test is needed. Existing tests only have to keep passing, and the format check should come back clean.